When a list of files or a directory is opened and some names say nothing about their format, each such file is read in full just to decide whether a reader recognises it. Files whose readers order them by text are also read in full just to find their first time stamp. So a large unrelated file dropped among statistics files is loaded whole only to be refused, and recognising or ordering months of rotated logs reads every one of them entirely. Recognition and ordering should look only at the start of a file. Files that are accepted must still be read completely when their turn comes.

Today, in SinglePathFile and AcceptListNames, a name whose verdict is Unknown gets its whole text through LoadStatisticsText. That text is stored in file.text and passed to RecognisingReader. OrderByText reuses that text, or loads the full text when none is held, and passes it to FirstTime. ForgetTexts then drops every held text so that a long list does not keep them all at once. The waste is that Recognises only judges the first few records and FirstTime only needs the first time stamp, yet each file is read entirely.

I'll add LoadStatisticsTextStart next to LoadStatisticsText. For a plain file it reads the first TextStartBytes (64 KiB) and keeps the lines up to the last line end within them, so a record cut in half never reaches a reader. Compressed files are loaded the same way LoadStatisticsText loads them. Recognition and ordering then use this start and keep nothing. With nothing held, PendingFile no longer needs its text for these steps, and ForgetTexts goes away. OrderByText checks IsRegularFile up front, loads the start, and keeps its rule that a missing or non-finite time sorts as infinity. The StatisticsReader comments need updating to say the lines may be only the start of a file. Any reader whose Recognises looks beyond its first records probably needs a check. The cost is that a recognised file is read twice, once in part and once whole, which I accept because it is already read twice today.

The test must pin down that a file bigger than the start window is still recognised and then read completely. I'll grow mydata in ReaderDiscoveryTest to 2000 loop lines and expect 2002 records in the list, in the reload and after a rejected list, and 2000 when mydata is opened alone. A count of 2000 shows the reading pass was not cut off at the recognition window.